The source files follow no single layout. Some free functions are squeezed onto one line while similar ones span several. Switch cases are laid out differently from file to file, and some lines run far past the width the rest of the code keeps to. Reviews get noisy because every edit also reshuffles whitespace, depending on who touched the file. We want one consistent, tool-enforced formatting style across this date-handling file and its neighbours (settings, shared values, tests). Behaviour must not change at all. Future diffs should then show only real changes.

This date file holds the helpers for the masked date field: isDigit, isLeap, setYear, clearYear, emptyShown, emptyText, isComplete, isBlank, and the overloads of toDate, normalize and age that fill in Clock::today(). Most of these are written as one-line bodies, such as `bool isLeap(int year) { return ...; }`. Longer functions like toShown, toDate with three arguments, and validate use braces on their own lines. Inside normalize, the switch on the number of year digits puts `case 1:` and `default:` on separate lines from their single statements. None of this is wrong. It is simply inconsistent, and it differs from the other files that change with this one.

The cause is that no one formatter setting covers the project. I am settling on a single style and running it over the sources, not hand-editing one file. The rules I can see are these. A free function at namespace scope always gets its body on its own lines, even if it is a one-liner. A function defined inside a class body, such as leave() in the date-edit test, may stay on one line. A short case label whose statements fit goes onto one line with them. Lines wrap at a fixed column.

For this file, that means every single-line free function is expanded to the braced form. The `case 1: clearYear(t); break;` and `default: break;` labels collapse onto one line. `case 2:` opens a braced block and the three-digit case has an if/else, so both stay multi-line. The brace-initialised return in validate, which builds Validation::Invalid, an empty second member and the Polish message with its `.arg` chain, gets one element per line once it has to wrap. I prefer this to collapsing everything to one-liners or expanding every case. These are the formatter's own defaults for this combination, and they bring the same compact case style to the settings and shared-values code.

The main risk is a change in meaning, so I check each rewrite as a token-level no-op. The switch cases keep their `break` statements and fall-through stays as it was. The grouped empty cases in the shared-values switch, such as `case 2:` falling through to `case 3:`, stay grouped. The string literals are untouched, including the Polish messages with non-ASCII characters. I also want the ordering of overloads like toDate and normalize to stay put, so the delegating versions still sit after the full ones. Nothing in the namespace layout or the `} // namespace` marker should move.

The other files need the same pass, with no changes to logic. In the settings code, the long assignment to files.user and the sectionValue signature wrap, and toStoredText's cases collapse. In the shared-values code, typeOf, ownerOf and the row decoding collapse their cases, and the long UPDATE string wraps. In the test, QTest::newRow data rows are split one column per line and the short in-class helper is folded. Any file I miss will reformat on its next edit, so I should run the formatter across the whole tree in one go.

For verification, the existing tests are the pin: the typing table, the validation messages and the stored and shown forms must all pass unchanged, because no expected value changes. Beyond that, running the formatter a second time should produce no further changes. That shows the style is stable and that later edits will not bring the churn back.